Message boxes and yes/no questions often show their title cut off in the title bar. The window manager draws the title in bold, next to an icon and three buttons, and it truncates whatever does not fit. Qt sizes the box only for the message text and a title at normal weight. Titles such as "Geometría entre los puntos de la Superficie de falla" should be readable in full. A box should grow as wide as its bold title needs, but it must never grow past the screen.

Today the box class only overrides showEvent to place the box beside or over its window through ColocarCaja. Its width is left to QMessageBox. Qt allows room for the title at the plain font size plus a few pixels, which falls short of what the window manager needs for the bold title and the controls around it. So long titles get clipped. QMessageBox builds its contents on a QGridLayout, and the box takes its size as it is shown. That makes showEvent, before the base call, the place to put in a minimum width. A fixed-width spacer spanning all columns of row 0 forces the layout wider without touching the label, the icon or the buttons. Setting a minimum width on the widget directly is probably undone by QMessageBox's own size handling, while a spacer in the layout is respected.

To get the width, I measure the window title with the box font made bold. I add four controls, each taken as about the bar height: the font height plus 8. I clamp the result to the available screen width minus 16. I subtract the layout's left and right margins, because the spacer sits inside them. If the layout is not a grid, I do nothing. A flag makes sure the spacer is added only once, since showEvent can run again.

The test should open a plain message and a question with long titles. It should check that the box width is at least the bold title's advance plus 4×16. It should also use a 400-character title to check that the frame still stays on the screen. The helper that catches the box therefore needs to report the box's own rectangle as well as its frame.